The name box refuses every character that Shift-JIS cannot hold. That includes ordinary accented letters, so a child named Zoé or Łukasz cannot type their name at all, and the key seems to do nothing. Accented letters should go in as their plain letters instead. The box should say so once, so the grown-up beside the child knows why Zoé reads Zoe. Emoji, Hangul and other characters Shift-JIS cannot hold are still refused.

Today `ShiftJisValidator::validate` only checks `FitsShiftJis(input)`. It ignores the cursor position, and an é is simply Invalid and gets the same rejection tooltip as an emoji. I want it to run the input through `PlainLetters` first, with a `PlainChange` that records the first letter changed. If the plain text still does not fit, it stays Invalid, so a paste of "xé😀" is still refused whole. Otherwise the validator replaces the input and recomputes the cursor as the plain length of the text before it. I do that instead of keeping `pos`, because folding can change the length. Asking the dialog to fix up the text afterwards would fight QLineEdit, whereas a validator may rewrite the input it is given.

The validator knows nothing about widgets, so it reports through a `keptPlain` std::function. `QueryText` hooks that up to a one-time tooltip, "%1 は %2 で かくね", guarded with `std::exchange` so it appears only once per box. Tests should pin three things: inserting "Łé" into "ab" at position 1 gives "aLeb" with the cursor at 3, the tooltip text says "é は e で かくね", and the final name is "ﾎﾟｯｹeと a".